Two places write the criteria file, and each does it its own way. The criteria editor saves through its own writer, while setting up a new school formats the starting criteria by hand, with a second copy of the column titles. The file format should be defined once, next to the parser, so that a new school's file and an editor save follow the same rules and cannot drift apart.

Today this module only parses and reads the criteria table. The editor has its own `criteriaFileBytes`, which takes grid rows and drops the level column with `mid(1, kCriteriaColumns)`. It pads each line to `kCriteriaColumns` and appends what `ValuesAfterColumns` held for that line. It then appends `LinesAfterTable`, quotes any value that holds a comma, and ends with `encodeLines`. New-school setup builds its lines with `"%1,…,%9,,,"` format strings and its own literal title line. So the titles and the file format live in two places, and the hand-built lines skip the comma quoting entirely.

I'll move the writer here. It will take lines that already lack the level column: `mid(0, kCriteriaColumns)` cuts long lines and short lines are padded. `kept` defaults to an empty table, so setup can call the writer with no file read before. I'll also add a function that returns the nine titles, which both the grid header and setup can share. The editor then keeps a thin wrapper that strips column 0 from each row and calls the shared writer.

Setup's nine values are padded to twelve, which should reproduce the three trailing empty fields it wrote before. Whether `breaksFields`, which leaves the editor header, is still reachable where callers use it needs a look. Tests should pin three things: new-school bytes matching the old hand-built text, an unchanged editor save round trip that keeps the trailing values and lines, and the quoting of a value that holds a comma.